The purchase-lines table filter accepts every row, so the goods-assignment window and the supplier goods window list all purchases, whatever the calendar day, goods group or chosen period. They should show only matching purchases, and large tables should not be read row by row.

Today TableTowaryFilterRecord sets accept to true and returns, and TableDostawcyFilterRecord does the same, so the filter inputs have no effect. The rule needs two parts. When the assignment window is visible, a row must match the calendar date, and with group filtering on, also the current goods group. When the supplier goods window is visible, period choices 0–2 need an exact day and 3–10 need the periodStart..periodEnd range. "Cały Okres" and no selection keep whatever the earlier step decided. I need a private currentGoodsGroup() that returns an optional, so a missing group rejects the row rather than matching by accident.

Filtering in C++ alone still scans every row. I will add TableTowaryPreFilter() to produce an indexed SQL condition from the same inputs, and the record filter will still have the final say on each row. I will also add an after-post hook for the goods groups, with a groupNeedsOrdinal_ flag. Tests should cover the boundaries of the choice values, null dates and groups, and agreement between the prefilter and the filter.